When an execution context starts with no register storage, so register_capacity is zero, the first grow of its register file never finishes: doubling zero stays zero. A first register write should grow the block to a usable size and return.

In exec_register_grow, when register r needs a capacity of r + 1 beyond register_capacity, the new capacity starts at twice the current one and keeps doubling until it fits. That works only if the current capacity is positive. A context whose register_capacity is zero gets a starting capacity of zero, and the loop doubles zero forever. A context starting with an empty block is probably normal somewhere, such as a fresh context before its inline registers are attached, and then the first register write hangs.

I'll seed the capacity with EXEC_INLINE_REGISTERS when the current capacity is zero. That is the natural minimum, and doubling then proceeds as before. The clamp to EXEC_REGISTER_COUNT still applies. Starting from needed instead would skip the doubling meant to avoid copying on every upward store. I should check that EXEC_INLINE_REGISTERS is nonzero and that the copy of old registers handles an empty or null source. A test should grow a zero-capacity context at a low register and at register 255, and check that the call returns with a capacity of at least r + 1.